Preparing a stretched page from a scanned JPEG, which is the common case for the chart PDF, costs more than it should and loses quality. The JPEG is decoded to RGB, with chroma upsampled and colours converted, then scaled, then converted back to YCbCr and subsampled again to 4:2:0 for the output JPEG. These steps add work and rounding for nothing. JPEG pages should go from the file to the page image while staying in YCbCr. The JPEG codec needs to read and write the raw Y, Cb and Cr planes so the page preparation code can scale them directly.

Right now the codec offers two paths. decodeJpeg reads the header and picks a DCT-scaled size from decodeSize, then produces an RGB image. encodeJpeg hands an RGB buffer to tjCompress2 with TJSAMP_420. For a stretched JPEG page, everything passes through RGB. That means chroma upsampling and colour conversion on the way in, then conversion and downsampling on the way out, for a page whose source was already YCbCr, usually 4:2:0. I want the codec to expose the planes as stored, so a scaling step can work on Y, Cb and Cr separately and hand them straight back to the encoder.

On the decode side I reuse readHeader and decodeSize, so the DCT scaling is the same as decodeJpeg's. I then call tjDecompressToYUVPlanes into three Format_Grayscale8 QImages, passing each image's bytesPerLine as its stride. Only TJCS_YCbCr and TJCS_GRAY headers are accepted. Anything else, such as CMYK or YCCK, returns null planes so the caller can fall back to the RGB path. A grey JPEG gets a luma plane only, with null Cb and Cr. I treat a non-zero return as failure only when tjGetErrorCode reports TJERR_FATAL. A warning, for example from slightly damaged data, should still give usable planes, as decoding would tolerate it anyway.

The subtle part is padding. tjPlaneWidth and tjPlaneHeight for plane 0 round the luma size up to a multiple of the subsampling factors, and the decoder writes that padded area. So I allocate the padded luma size and crop it back to the scaled picture size afterwards. The promise is that Y has the image's size, and the chroma planes keep whatever size plane 1 gives for the source's subsampling. The encoder has the mirror problem: tjCompressFromYUVPlanes reads luma padded to the 4:2:0 factors. So I grow the Y plane by repeating its last column and row before compressing. Repeating edge pixels matches what the decoder would reproduce and avoids a dark seam at odd sizes.

For encoding, I require Cb and Cr to be exactly tjPlaneWidth/Height(1, w, TJSAMP_420), which is half the luma size rounded up, and all three in Grayscale8. Anything else returns an empty array rather than trusting strides over the wrong shape. Null chroma becomes a plane filled with 128, so a grey source comes out as neutral grey 4:2:0, as the header comment says. Quality is clamped with qBound as in encodeJpeg, and the output buffer is freed with tjFree on every path.

Outside this file, the header needs the struct and both declarations. A scaling module probably builds the page JPEG from these pieces. Because chroma sizes are rounded up from the luma size, chroma scaled by its own size ratio would drift slightly. That is why the resampler gains a variant that takes an explicit source-per-destination ratio and clamps taps past the source edge. preparePageImage then tries the YCbCr route for stretched JPEGs first and falls back when it yields nothing. The RGB fallback also needs the DCT-scaled extent, so its ratio matches.

Tests should cover several things. An odd-sized 4:2:0 JPEG should decode to Y of exactly the picture size and chroma of the rounded-up half. A grey JPEG should give null chroma. A CMYK JPEG should give null planes. Encoding odd-sized planes should produce a JPEG of the same dimensions whose pixels stay close to the RGB path's. Null chroma should encode to near-neutral colour, and a chroma plane of the wrong size should yield an empty result.